Tests that need a desktop display always skip when none is available. On machines where the test script provides a virtual display, a broken display then quietly skips every such test and the run still looks green. When a display is promised, its absence should fail the test.

Right now VELMO_REQUIRE_DESKTOP_DISPLAY asks desktopDisplayAvailable() and, if no X server or Wayland display answers, it calls GTEST_SKIP with a hint to run under xvfb-run. That is right on a developer machine with no display. Under the test script, which starts a virtual display, it hides breakage: if xvfb fails to come up, every GUI test skips and nothing is actually exercised. The macro cannot tell those two cases apart, so the caller has to say which one applies. I'll have the script set an environment variable, VELMO_REQUIRE_DISPLAY, wherever it provides a display. Inside the macro I check it with std::getenv, which means including cstdlib.

If the variable is set and no display is found, the macro calls FAIL() with a message naming the variable. FAIL() returns from the test body, so the skip that follows is never reached. If the variable is unset, the skip behaves as before. I only test whether the variable is present, not its value, so setting it to any value at all makes the check strict. I'm choosing an opt-in variable over making failure the default so that local runs without a display still skip cleanly. To verify, I'd run a display test with DISPLAY unset, once with the variable and once without, expecting a failure and a skip. I also need to confirm that the script really exports the variable only where it starts xvfb.